Pausing speech does not take effect at once. When the user pauses, the speech service keeps talking until the end of the current sentence or later, which can be several seconds. That makes pause feel broken, especially for long sentences. A pause should silence the voice immediately. On resume, the interrupted phrase should be heard again from its start, since there is no way to continue mid-sentence. A phrase that gets cut off this way must not be reported as having finished. Pausing when nothing is playing, or pausing twice, should do nothing.

Right now Pause sets pauseWanted_ and calls tts_->pause with BoundaryHint::Immediate, and Resume calls tts_->resume. If the phrase has not started yet, OnState repeats the pause when it sees Speaking. The trouble is that the service does not honour the Immediate hint for pause. It stops only at a sentence boundary or later, so the user keeps hearing speech. What does halt at once is stop with BoundaryHint::Immediate, which Stop already uses. Stopping throws the position away, so resuming means saying the phrase again. That requires Say to keep the text in a new text_ member beside phrase_, and Resume then calls Say(phrase_, text_). Say already resets waiting_ and heard_ and issues stop before say. Trying to resume mid-sentence is not possible through this interface, so restarting the phrase is the only honest option.

The cut-off phrase will still drive the engine back to Ready, and that must not look like the phrase ending. The Ready branch probably counts an end only when heard_ is true, so Pause clears heard_ while waiting_ stays set. That keeps the phrase pending until it is said again. I'm renaming pauseWanted_ to paused_ because it now means "cut off until Resume," and Say and Stop clear it. Pause returns early when nothing is waiting or it is already paused, so a stray pause cannot leave a latch that later swallows a phrase. Resume returns early unless paused_ is set. There is one race: the engine may report Speaking after the pause because the phrase was only just starting. OnState has to stop it again and must not mark it heard.

Tests should pin down several behaviours. Pause silences playback without reporting the phrase as finished. Resume says the same phrase again and reports its end once. Pause with nothing playing, a second Pause, or Resume without a pause all do nothing. Stop while paused clears the state, and a later Say is not muted.